Calendar files from some web exporters write property names and the BEGIN/END keywords in mixed or lower case, such as "Summary:", "DTStart;TZID=…", "Begin:VEVENT" or "Version:2.0". The reader compares these names byte for byte against upper-case keywords, so those lines are dropped: events lose their times, summary, status and description, and time zones are not recognised. Property names and the BEGIN/END keywords should match in any letter case, in both vCalendar 1.0 and iCalendar 2.0. Block names are values and should still be compared as written, so "BEGIN:vevent" starts no event. Reading speed on ordinary upper-case files should not suffer.

Today EventKeyOf switches on the first two bytes exactly as written and then checks the keyword with starts_with. A line like "summary:lower case" therefore gives Key::None. The same exact matching runs through the rest of the reader. BlockOf rejects any line whose first byte is not 'B', 'E' or a space. The fallback in ReadBlock compares each byte against the keyword directly. ZoneKeyOf, the VERSION check, the quoted-printable guard IsBlockLine, the nested-block test in EventLines, and IsVersionOrBlock all use case-sensitive starts_with or first-byte tests. I need to relax every one of them together. If any is left strict, a line like "Begin:VALARM" could be seen by one layer and missed by another, or swallowed by a soft break.

EventKeyOf runs for every line, so I don't want a per-byte case-folding loop there. I also don't want an upper-cased copy of the line, since nothing else here copies lines. For the switch, clearing bit 5 of the first two bytes turns a–z into A–Z. It maps no other byte onto a letter: 0x60–0x7F goes to punctuation in 0x40–0x5F, and high bytes stay high. For the keyword check, I can load the text and the keyword as whole words and XOR them, then mask out bit 5 in every byte. Every keyword here is made of upper-case letters only, so a byte that differs in bit 5 alone must be the same letter in lower case. A keyword of 2 to 16 bytes can be covered by two blocks: one at the start and one ending at the keyword's last byte, which may overlap. I use 8-byte blocks for n of 8 or more, 4-byte for 4 to 7, and 2-byte for 2 and 3. The loads go through memcpy, so alignment does not matter. The text length has to be checked first, so that no block reads past the end of the line.

The trick only works for keywords that are all letters. "BEGIN:" and "END:" contain a colon, and a byte that differs from ':' in bit 5 alone is a control character, not another case of ':'. So the other call sites get a general helper. It tries the plain starts_with first, since upper case is the usual form, and falls back to classlib::StartsWithNoCase. ReadBlock keeps its exact "BEGIN:" and "END:" fast paths. Its space-skipping fallback compares classlib::UpperAscii of each text byte against the keyword. BlockOf and IsVersionOrBlock apply the same bit-5 masking to the first byte, but keep the space test on the raw byte, because 0x20 with bit 5 cleared would be NUL.

The block name stays untouched. Begins("VEVENT") still compares the value as written, so "BEGIN:vevent" gives no event. ZoneKeyOf can reuse the general helper for "TZ" and its keywords, since that path is not hot.

Edge cases to pin down. "dtStamp:" must still give Key::None, because it shares DT with DTSTART but differs later. Non-letter bytes must not become keywords after masking: for example \x04\x14START, \xE4\xF4START and D\x14START. A folded line starting with a space must still be Key::None. So must texts shorter than two bytes and texts shorter than the keyword. For blocks, "begin:VEVENT", "End:VEVENT" and " e nD : VALARM" should be read, while "\x02\x05GIN:VEVENT" should not.

I'll extend the property-line tests with these cases. I'll also add a reader test that loads a mixed-case calendar in both 1.0 and 2.0. It should check the start and end times with their zones, the folded summary, status, class, the quoted-printable description, a location that comes after a nested alarm, and the time-zone observance. It should also confirm that a lower-case block name yields no event.